If the application quits while a print job runs in the background, the progress dialog's loop ends early. The window then just waits for the worker thread. Meanwhile the engine may still be blocked on the window, for example on a box the operator must close or a row it must show. The job should be cancelled and wound down cleanly so the program exits instead of hanging.

In runInBackground, a worker thread runs engine.run with a WindowObserver. The window thread sits in dialog.exec() until jobEnded closes the dialog, then joins the worker. The observer sends work to the window thread through onWindowThread, and with wait set the engine thread blocks until that work is done. The dialog's exec can also return because the application's event loop is quitting, not only because the job finished. In that case worker.join() blocks the window thread. If the engine is waiting on a posted call at that moment, nothing ever runs it, and both threads are stuck.

I want to track completion with an atomic flag that the worker sets right after engine.run returns. After exec, if the flag is still unset, I call engine.cancel() and keep pumping QCoreApplication::processEvents in short slices until the flag flips. Only then do I join. Joining alone would leave the blocked calls unanswered, which is why the events have to keep running. I still need to check that cancel is safe to call from another thread while run is in progress. A test should quit the application during a job that waits on the window and check that runInBackground returns.